When pages are split out or merged, each written page only gets the /MediaBox and /Resources of the root of the source page tree. A page that inherits its resources, media box or other inheritable attributes from an intermediate page-tree node comes out with the wrong values, and whatever those attributes refer to may not reach the output. Every written page should carry the attributes it actually inherits along its own path in the tree, with their referenced objects copied and references pointing to the right objects. Only the page being written should receive them.

Today both writers handle inheritance through two fixed values: m_nResourcesObject, the root node's /Resources, and m_strMediaBox. In WriteSplitPages, a function-level resourcesCopied flag means the resources object's closure is copied only for the first page in the loop. In WriteMergedPages the matching flag is resourcesCollected. When an object is copied, AppendWithParentRewrite appends "/MediaBox …" and "/Resources N 0 R" behind every rewritten /Parent. RenumberInto does the same for the merge, mapping the resources number through MapObjectNumber. So a page takes the root's attributes no matter where it sits in the tree. Any intermediate node's /Resources, /MediaBox or other inheritable key is lost, and the insertion falls on any object whose /Parent gets rewritten, not only the page being written.

My fix works per page. Before copying or collecting a page, I record the page entry and the text of the attributes that page inherits. That text comes from its index in m_lstPages through InheritedTextOf, which I still need to check resolves the whole ancestor chain correctly. To get that index, both loops now compute the position directly, keeping the existing fallback to the last page for an index out of range. The objects that text references are found with pdfsyntax::ReferencesIn and added to the page's closure. Only entries that FindReadableObject returns are used, and IsPageObject is skipped, so an attribute pointing at a page doesn't drag another page's contents in. For the merge this keeps the old concern that an object numbered but never copied would shift the rest of the table. Insertion is gated by checking that the object being copied matches the recorded page by both number and offset, and that the inherited text is non-empty. I deliberately don't try to patch the root-only globals by walking up from the page. Carrying the text as it stands is simpler and covers every inheritable key.

For the split path the text can be inserted as it is, because the copied objects probably keep their numbers. In the merge path the references in the text must be renumbered. A reference whose object was never collected becomes null rather than a dangling number. WriteInheritedMediaBox and the resources-number bookkeeping become unused. The comment on AppendWithParentRewrite needs updating, and the header needs the new members.

Tests should pin down several things. A page under an intermediate node with its own /Resources must get that node's resources, not the root's. Inherited /MediaBox text must survive unchanged in both paths. Merged output must renumber the inherited references consistently with the xref. An inherited reference to an unreadable object should become null in a merge. Annotations or other objects with /Parent must no longer receive the inserted attributes. A page with nothing inherited should come out unchanged.